The tab list sits in the shell's general UI state. The notices and internal texts headers live under directories that no longer match what they are. The tab list should belong to the app's own tabs area, and the headers should live where they belong. The key table, which closes the active tab on the shortcut, has to keep working after the move.

The key table handles the CloseTab shortcut. It reads the active tab id through app.state.tab_list.with(...) and, if there is one, passes it to tabs::request_close_tab. The tab list is moving out of app.state into app.tabs, so that read has to go through app.tabs.tab_list. The lambda stays as it is and still reads list.active from a const tabs::TabList. The notices header moves from shell to app and internal_texts moves from lib to base, so both includes change with them. I also include tabs/tab_list.h directly, because TabList is named here and I should not rely on another header pulling it in.

Other code follows the same move. The editor's commit_copy_with and the restart step that carries tabs over also switch to app.tabs, and their tests read app_.tabs.tab_list. Nothing about the close-tab behaviour should change. A test should check that CloseTab closes the active tab and does nothing when no tab is active.